When a blob write is interrupted (a crash, a kill, or a failed rename), a half-written temporary file stays in the Blobs directory for good. Opening the store should clear out such leftovers. It must leave finished blobs and unrelated files alone, so that history data stays tidy and private.

Blob files are written through QSaveFile today. That class chooses its own temporary name, and a kill part-way through leaves that file behind. The store has no dependable pattern it could use to find and remove it. My plan is to write each blob myself. I create the temporary with mkostemp beside the target, under a fixed ".partial-" prefix plus six random characters, mode 0600, and rename it over the target once complete. Content-hash names never begin with a dot, so the prefix cannot match a real blob. On any write, close or rename failure I unlink the temporary. Then openDatabase calls a cleanup over the blob directory after the mode repair.

The cleanup has to match on the prefix only. A file named "notes.partial-…" must stay. Not so the bare ".partial-", which is a prefix match too and should go. The test creates three such temporaries around a kept blob plus that unrelated name, then reopens the store. It checks that only the blob and the notes file remain and that the clip still reads back as "kept".